Image loaders and the frame code mark file kind and data colour with bare numbers such as 0, -3 and -6. Readers have to know what each number means, and it is easy to mistype one. Replace these numbers with named values so the DXA loader and the other loaders state plainly what they record, without changing behaviour.

In the DXA loader, when index is -1, the file description is filled in with data_colour = 0 and file_type = -6. Nothing near that code says that 0 means greyscale or that -6 marks a DXA file. The same habit runs through the QCT, Sonix, TIFF and wx image loaders and the frame's menu logic. There the DICOM test is a range check on file_type from 0 to 2, and Sonix accepts -1 or -2. I plan to use the names from processing/colour.h: COLOUR_GREY and FILE_DXA here, plus the matching FILE_ and COLOUR_ names in the other files. The range checks become small predicates such as is_dicom_type and is_sonix_type, so the meaning of each range lives in one place.

I want to confirm that each name keeps its old numeric value. Other code may still compare against raw numbers, or values may be stored somewhere, so any shift would change behaviour without notice. A test should check that a DXA file still opens with one grey channel and the DXA file type. It should also check that the DICOM and Sonix predicates accept exactly the values the old checks accepted.